The game watcher and the snapshot taken for a game directory before a spray is deleted have no idea whether the user is signed in to Kestrava. Only the agent's own sync code asks the token store, and it does so with the same check repeated in several places. The watcher and that snapshot should work from the same live sign-in state the agent reports, and it must stay current as the user signs in or out. A "Refresh" request from the user must clear the watcher's game state without losing how it was set up.

Today the agent decides "signed in" by calling env.readServiceToken() inline. It does this in signIn, in signOut after a failed delete, in deleteSpray after a failed remote delete, in syncStep, and again in runTick. The watcher is default-constructed, and env.refresh passes it an empty second argument. snapshotForGameDir takes only the directory. Neither piece can see the login state. The Refresh command also throws the watcher away by assigning a fresh GameWatcher(). That only works while the watcher carries no configuration.

I will wrap the check in a private tokenStored() helper and use it everywhere the inline call appears. The watcher will be built in the constructor with env.clock.now and a lambda that calls tokenStored(). deleteSpray will pass a similar lambda to snapshotForGameDir, whose signature becomes a path plus a SignedInFn. I use a callable rather than a bool captured at construction because the token comes and goes as the user signs in or out, and the watcher lives for the whole agent. A bool would go stale after the first sign-in. The callable reads the store each time it is asked.

Because the watcher now holds a clock and a callback, Refresh can no longer assign a new default-constructed watcher. It must call watcher.reset(), which should clear game state and keep the configuration. I need to check that reset really keeps both. The member initializer reads env.clock.now, so env has to be declared before watcher in the class; that needs a look.

A test with a fake environment should toggle readServiceToken and check three things. The watcher's callback should follow the toggle, including after a Refresh. The callable given to snapshotForGameDir should report the state at the moment it is called. signedIn in published snapshots should still match the stored token.